Gates built from NaN or infinite parameters (for example a rotation by NaN) are accepted by the simulator today, and they silently poison the state with garbage. I want statevector, probabilities and run to refuse such circuits with a clear simulation error that names the offending gate. This should happen before any work is done, even for circuits too large to simulate, and even for conditional gates that might never fire.

Right now nothing in the simulation entry points looks at the numeric content of a gate's matrix. A gate like rx(NaN) or u3 with an infinite phase is appended and applied like any other, and the NaNs spread through the amplitudes and probabilities. I want one validation pass over every operation in the circuit, conditional ones included. It should be shared by statevector, probabilities and run, and it should fail with a simulation error worded "gate '<name>' has a non-finite matrix entry". Checking only when a gate is actually applied would miss conditional gates on shots where the condition is false, and results would depend on measurement outcomes. So the scan covers the whole circuit up front.

Ordering matters. The scan should run before the qubit-count capacity check, so a 31-qubit circuit reports the bad gate and not a size error. For run, the shots check still comes first, so zero shots keeps reporting InvalidShots. The tests should cover NaN and ±infinity through several gate constructors, all three entry points, that ordering, and a conditional Rz(NaN) whose name prints as "Rz(NaN)".